Each correction algorithm that runs a numerical inverse currently has to define a throwaway nested class implementing the whole algorithm interface. It exists only so the solver can call the forward correction over one held sample set or grid. These classes have stub setParam and backward methods and nothing else to do. Let the inverse solver take any forward function directly, so the algorithms keep their one-snapshot-per-inverse guarantee without this boilerplate.

Today PaeAlgorithmEx::backward builds a Pinned object. It holds a reference to this and the shared_ptr snapshot from samples_->snapshot(), implements IPaeAlgorithm, and passes itself to paeBackward. PaeAlgorithmIn does the same around its shared Grid. The solver only ever calls alg->forward, both through squaredMiss and for the reflected starting point. So the interface is far wider than what it needs. I plan to make the solver work on a PaeForward callable. Instance will store a reference to it. paeBackwardDetailed and paeBackward will take the callable, and the old IPaeAlgorithm* overload of paeBackwardDetailed will become a thin wrapper that wraps alg->forward in a lambda. Existing callers keep working that way.

In backward I take the snapshot into a local shared_ptr first, then bind a reference to its samples in a lambda calling forwardOver. The local must outlive the solver call, and it does, because paeBackward returns before the snapshot goes out of scope. That keeps one sample set for the whole inverse even while the samples are being rewritten. Pinned goes from both headers. PaeAlgorithmIn's updateCache is being dropped in the same change, so its callers still need checking. The concurrency tests already check that backward answers match one whole set or the other, and they must keep passing. They are moving from a local same() helper to != on U_ASTRO_COORD, so that comparison has to be exact.